When Qt scales the program's windows, through the desktop's Xft.dpi or the program's own text size, overlay panels are placed by the X screen's pixels and land in the wrong spot or at the wrong size. The restored-window flash rim is clipped wrongly too. Panels should line up with the windows they mark at any scale.

Today OverlayPanel::toScreen adds the primary screen's top left to the frame and hands the result to Qt as-is. That frame is in the X screen's root pixels, which is what the desktop's windows and monitors are measured in. Those pixels match Qt's coordinates only at one device pixel per unit. When Qt scales, it keeps each monitor's top left and divides the rest of the monitor by its device pixel ratio, so the mapping depends on the monitor. I route the offset rectangle through RootPixels::toQt, which picks the monitor by the rectangle's centre. A single global ratio would be simpler, but it would be wrong on mixed-DPI setups.

The flash view's visibleRim also intersects its rim band with the region's rects, which are in global pixels, while the band is in the panel's own units. So I add pixelsPerUnit(), taken from devicePixelRatioF and falling back to 1 when that isn't positive. regionOfRects then divides each edge by it before rounding. A test should pin down that at ratio 1 the placement is unchanged, and that when Qt scales, a frame on a secondary monitor maps relative to that monitor's own origin.